When I type a name into the signal filter and press Enter, focus goes to the name tree's first match. Instead, pressing Enter should select and focus the first matching line in whatever rows view the owning widget currently shows, such as the list view. That way the filter works the same way in every view.

Right now the returnPressed handler in Dovlin_SignalFilter applies the pending filter text. It then calls SelectFirstMatch on m_Tree, the Dovlin_NameWidget, and gives that tree shortcut focus if there is a match. The list view ignores this and is probably not filtered by name at all. So in list mode, Enter jumps to a tree the user may not be looking at. The fix is to make SelectFirstMatch a virtual on the rows base class, implement it in both the name tree and the list widget, and have the filter ask m_Tree->owner()->rowsWidget() for the active view. I prefer that to special-casing the list type in the filter, because the filter stays unaware of which view is active. That needs the DovlinWidget header included here.

The list has to hide rows the name filter does not match, keeping a group header visible while any of its children are shown. Its SelectFirstMatch returns false when no filter is on, and otherwise picks the first visible non-bit node line. A test should type a filter, press Enter in both views, and check which line becomes current and focused. It should also check that nothing changes when there is no match.